After Proceed, the wipe's progress page shows for a second before writing begins, but that second is spent in a nested run of the main loop inside Proceed. A Cancel clicked during that second is handled inside Proceed and does not stop the wipe. Once the page is up, a cancel taken in its first second should end the wipe cleanly: nothing written, the folder gone, the Information alert shown.

Today `proceed` sets `wipingProcessOn_`, calls `platform::Clock::runLoopSlice(1)` and then starts the fill thread. Any event handled during that slice runs nested inside `proceed`. A `cancelWipe` at that moment sets `abortErasing_`, and then `proceed` goes on to reset `terminateThread_` to false, create buffers and start the threads anyway. The cure is to stop turning the loop inside `proceed`. I will read the method and passes into locals right away and arm a one-shot one-second `platform::Timer` that calls a new `startWipeThreads`. That function returns early if `abortErasing_` is set. `cancelWipe` resets the timer so a pending start never fires. A fired timer cannot be destroyed inside its own callback, so I move it into a shared_ptr that is released later on the main loop. `proceed` must also refuse a second start while the timer is pending.

The test drives Proceed and checks that the page is "2", that the wipe is on and that no threads run yet. It then cancels and pumps until the wipe is off. After that it checks: no writes, no wipe counted as ended, the folder absent, and "Information" as the last alert. The other call sites of `runLoopSlice` probably deserve the same look.